The line layout code keeps its own private copies of the bar codes ("93", "94", "95", "98", "99") and refers to entry kinds by bare numbers such as 92 and 93. The notation vocabulary already has names for these, so the layout can drift from the rest of the program, and a reader has to decode the numbers by hand. I want the layout to use the project's shared names for kinds and bar codes, with line output unchanged. The affected sources and tests should also follow one consistent formatting style.

Today the line layout opens with an anonymous namespace holding five string constants for bar codes and a page-width table keyed by plain integers: kinds 1 through 11 for notes, 92 and 93 for the long rests, 94 through 99 for the shorter rests, and one named entry, KindHeader. Further down, layOut checks `last.Kind == 92 || last.Kind == 93` to decide whether a long rest earns the wider tail. The same namespace also holds sameTimeSignature, a small comparison of Beats and BeatUnit between two LineColumns.

The trouble is duplication. Kinds and bar codes are part of the score's notation, not something the layout owns. If the notation ever renumbers a kind or changes a bar string, the layout keeps the old value without complaint. The integer table is also hard to check. You cannot tell at a glance that 92 is a half rest or that 9 maps to a half note. Bar codes and kinds even share values in the 90s, one as strings and one as integers, which invites confusion. So I'll include score/notation.h and replace every literal with its named constant: Kind16thTriplet through KindWhole, the rest kinds, and BarCodeLinePlain, BarCodeDouble, BarCodeBeginDouble, BarCodeRepeatStart and BarCodeRepeatEnd. Only LineBreakMark stays local, since "NL" really is a layout convention.

The mapping has to stay exact, or the line output changes. I still need to confirm in the notation header that each named kind has the integer the table used: Kind16thTriplet should be 1, KindWhole 11, KindHalfRest 92, KindWholeRest 93, and KindQuarterRest 99. The bar code constants must also equal the old strings. BarCodeLinePlain in particular should be "93", and its "Line" prefix suggests the header may have another plain-bar variant that must not be used here. I'll keep the table rows in the same order so the widths line up one-for-one with the old entries.

I could leave sameTimeSignature in the anonymous namespace, but it is a property of LineColumn. It belongs beside that struct in the line buffer header, as an inline function, where other code that draws time signatures can reuse it. Once it lives there, the local copy has to go, or the unqualified call in addTimeSignatureRoom becomes ambiguous. Its body stays the same.

At the same time I'll apply the project formatter to everything this touches. That means namespace and class opening braces on their own line and indented access specifiers in LineLayout and ScoreBuilder. Short single-statement ifs go on one line. The Metrics comments get aligned, and the test's case table is split one case per line, with a stray blank line before a closing brace dropped. None of this should change behaviour, but keeping it with the rename keeps the style consistent in one pass.

The existing tests are the safety net, and they should pass unchanged. TimeSignatureRoomOnPaperForTwelve uses the literal "98" as a bar code and expects a header width of 7. That checks that BarCodeRepeatStart still adds two cells of room and that moveBarCodes still treats it as a begin code. ShortStaffOnAOneLineScoreOrAfterALongRest covers the half-rest and whole-rest tail through the named kinds. Page widths come through pageWidthOf, and any tests on it would catch a mismatched table row. Addition of plain bars at measure ends, via addPlainBars, would catch a wrong value for the plain bar code.